The list search header always sizes its search field to leave room for a scan button and always adds that button, even when the screen passes no scan action. Such screens get a dead scan icon and a gap on the right. Without a scan action, the header should show no scan button and the search field should stretch toward the right edge.

ListSearchHeader::build currently places the search button at category's maxX plus 10 with width `width - 120`. It then unconditionally creates a 40-wide scan button at `width - 50` and wires it to `actions.scan`, even when that action is empty. I check whether the scan callable is set and use that one flag for both the width and whether the button is built. The width becomes `width - 75` without a scan action. By my reading, that leaves the field's right edge 15 from the bar's edge. I note this in a comment so the number isn't mysterious.

Returning the bar early, right after the search field is added, is simpler than wrapping the scan block. It works only if nothing after the scan button has to be added to the bar in both cases, so I need to check what follows it. A test should pin down two cases. With a scan action, the search frame width is `width - 120` and a scan subview sits at `width - 50`. Without one, the width is `width - 75` and no scan button is added.